Two of our Tcl commands, the corrected one and the ancestry one, both take "COMMAND PARENTAL INDIVIDUAL ?-option value ...?", and each parses those words with its own copy of the same code. That covers the word count check, the two file names and the option pairs. Any fix or wording change has to be made twice and can drift apart. I want one shared parse that both commands use, with each command's usage text and error behaviour unchanged.

Right now takeWords in this command checks that objc is at least 3 and otherwise calls Tcl_WrongNumArgs with its synopsis. It then reads objv[1] and objv[2] into request.parental and request.individual. After that it steps through the rest in pairs, calling words.noValue when an option has no value and takeOption on each pair. The ancestry command's takeWords does exactly the same apart from its synopsis string and request type. The only parts that differ are the synopsis and what each option does, so I'll put the loop in a CommandOptions member. It takes the synopsis, the two string references and a std::function callback that handles one name/value pair. A template could avoid the std::function cost, but it would push the body into the header for a one-time argument parse, so that isn't worth it.

Here the helper's result is checked and the existing check afterwards still runs: it requires -referencecounts and errors if request.counts is empty. The ancestry command can simply return the helper's result. The header needs to include functional. Tests should cover four cases: fewer than three words gives the same wrong-args message, a trailing option with no value reaches noValue, an error from takeOption stops the parse, and a missing -referencecounts is still reported.